An empty password from a password file, standard input or the protected form is handled differently from an empty -password. In an interactive run it triggers a prompt. Every way of giving a password should treat emptiness the same way, and the console should prompt only when no password was given at all.

Today the setPassword rule swaps an empty -password or -savecert value for DefaultPassword() while parsing. ObtainPassword then picks a source and decides what to do by looking at whether the result is empty. If it is empty, a task run gets the default and any other run calls AcquirePassword(). So an empty password read from a file or stdin, or decoded from the protected form, counts as "not given", and an interactive run prompts for it. The empty-to-default rule lives in the parser for one source only. I want the parser to keep the literal value and record, in a new bPasswordGiven flag, that a password option appeared. ForgetPassword has to clear that flag too, so that a later option overrides an earlier one cleanly.

ObtainPassword should then branch on where the password comes from. Only when nothing was given should it prompt, and only outside a task. A task run with no password now reaches the end with an empty password. The old comment said a task uses the default password, so the final step has to keep that. All branches end in one place, SettlePassword, which takes over the empty-to-default rule. The command-line test for "-password" with an empty value should now check that bPasswordGiven is set and that SettlePassword of the stored value gives the default GUID, instead of expecting the parser to substitute it.